The comment on storeNewEntries in the high-score class does not say which scores it stores. A reader could take it to mean every new score of the run, from any object. In fact it stores only the scores that the same object inserted. The documentation should say that plainly, so callers insert and store through one object and no score is silently left unstored. The member fields also sit oddly in the middle of the private declarations and should be grouped at the end.

The comment on storeNewEntries says it stores "the scores inserted since the last store". The pending work lives in the per-object members _unstored and _newRow, which insertScore fills. So the store can only see what that same object inserted. The comment leaves this unsaid, and a caller could insert through one THighScore and store through another and expect the score to land in the file. I don't want to change behaviour here, only spell out the contract. The scores are "inserted since its last store", and an added note says a score is inserted and stored through the same object. The rest of the comment stays as it is: the file lock, placing each score below equal scores, writing only when there is a new score, and keeping a score that fails for the next try with one report per run.

While I'm in the header, I'm moving _newRow and _unstored from between writeTable and drawTable to the end of the class. That way writeTable and drawTable sit together, and the data members are grouped after the member functions. Their types, defaults and comments stay the same. Nothing functional changes, so there is no new behaviour to test. I should still check that the existing callers already insert and store through the same instance.